When the acquisition host sends a Release request while a tool such as Photometry (Do!) is waiting for clicks on the image, the image closes but the mouse mode stays armed. A later click then acts on an image that is no longer there. Releasing the image should cancel any pending click mode.

Today, handling a Release hand-over clears the loaded image and its temporary file and keeps the session title as "Corvane32 - (Acquiring...)". Nothing resets `shell.mouseMode`, though. If a command like Do! has set it to `MouseMode::Photometry` to collect clicks, the mode survives the close. The next click on the view is then routed to photometry with no image behind it. The fix belongs in the release path itself, which should set the mouse mode back to `MouseMode::None` whenever it closes the image. I'd rather not guard every click handler against an unloaded image. Clearing the mode at the moment the image goes away covers every mode in one place. The general close-image routine probably needs the same reset, and that is worth a look.

In the existing release test, I'll arm Photometry mode right after the image is handed over, then send Release. The test should check that the mode is `None`, alongside the checks that the image is unloaded, the temp file is gone and the title is unchanged.